This file keeps its own private helper that formats player-facing messages through a fixed 200-character buffer. Other screens presumably need the same kind of formatting. We want one shared text-formatting facility so every screen builds its messages consistently, without per-file duplicates drifting apart.

Right now the anonymous namespace holds `frase`, which takes a printf-style format and up to four ints (the last three defaulting to 0). It runs snprintf into a 200-byte stack buffer and returns a std::string. It is local to this file, so any other screen wanting the same behaviour would have to copy it. I'm moving it into the shared header `pantalla/texto.h`, including that header here and deleting the local copy. I'm not keeping a thin local wrapper, since that would just recreate the duplication.

Every call site in this file still has to resolve to the shared version. It needs the same name and the same argument shape: one format plus up to four ints with defaults. Otherwise these calls need adjusting. I'll check that the header's declaration lives in a namespace the calls can see, and that the 200-byte truncation limit is preserved. A test should pin down that a format with fewer than four specifiers formats correctly, and that an over-long result is truncated rather than overrunning.